The Hall of Fame insertion tests share a gtest fixture. It holds the services object and three helpers: one opens the list and clears the store log, one gathers the sections written, and one joins player names. Three tests use it, and only one of them needs the log and player helpers. A reader has to jump between the fixture and each test to see what is set up and what is checked. Each test should stand on its own, with its setup and checks written out in its body. What the tests assert must not change.

Today HallOfFameInsert is a ::testing::Test fixture with a HallOfFameServices member and three helpers. Open() makes the hall of fame and then clears services.Store.Log. SectionsWritten() collects the Section of every logged operation into a set. Players() joins the player names of the list with spaces. Three TEST_F bodies use it: the big table-driven test of won-game outcomes, ChallengeNeedsASelectedEntry, and StoreAlwaysMatchesTheListAfterAnyInsertions. Only the table-driven test looks at the log and the player string. The other two just call Open() to get an instance.

The problem is readability, not behaviour. Each test's arrangement is split between the fixture and the body. Open() also hides a side effect, the log clearing, that matters only where written sections are asserted. I want every test to be a plain TEST that declares its own HallOfFameServices services and does its own setup, and then I can delete the fixture.

In the table-driven test, services is declared once at the top, outside the case loop. This matches what the fixture gave: one instance for the whole test, reset per case by RemoveAll, Sound.Clear and clearing the report boxes. Inside the loop I replace Open() with MakeHallOfFame() followed by an explicit Store.Log.clear(), so the seeding writes stay out of the written-sections check. I inline the player join as a small loop over List().Count() and Entry(i).Player and compare it to c.Players. I build two sets, written from the log and expected from SectionName over c.Written.first to c.Written.second, and compare them. Naming them written and expected makes the assertion read clearly.

The other two tests need no log clearing. Nothing in them inspects the log, so calling MakeHallOfFame() directly is enough and drops a meaningless step. Neither body reads the log, so dropping the clear there cannot affect what they check. I did think about keeping a small free helper for the player string. But only one test uses it, and three inline lines cost less than a detour to another spot in the file.

I need to watch a few edge cases. The trailing check on HallOfFame\\01's Stamp after the loop must still see the same services instance, and it does, because services now lives in the test body's outer scope. The log clear must stay after MakeHallOfFame and before the insertion, because construction may write to the store. The empty-list case still gets an empty player string, since the loop does not run when Count() is zero. I should also check that no other test in the file still refers to the fixture name as a TEST_F, because gtest would then reject mixing TEST and TEST_F under one test suite name.

The tests themselves are the thing being changed, so the check is that all three still pass with the same assertions. The outcomes table, selected index, player order, written section range, messages and the store/reload consistency in the randomized test should all behave exactly as before. Nothing else should need to change.